The print manager screen and its sibling dialogs can't be driven reliably by automated UI tests. The input fields, buttons, lists and hint label have no stable names, so a test has to guess at widgets by type or position, and that guess breaks when the layout changes. The "choose frame" dialog also builds its own image filter, and the template dialog uses a different, MFC-style filter that Qt does not parse. I want every image-file dialog to offer the same filter, and every widget a test touches to be findable by a fixed name.

Today the constructor wires askFrameFile to QFileDialog::getOpenFileName with a literal "image files (*.jpeg *.jpg *.png *.PNG)". The picture-taking page defines kTemplateFilter in the Windows "label|patterns" style, with semicolons and a trailing pipe section. Qt probably shows that as one garbled entry, so its patterns don't match the way they read. Two hand-written strings have already drifted apart. I'll have both dialogs call one shared function that returns the image filter, and drop kTemplateFilter. A const QString would also work, but a function keeps the definition in one place without a static-initialisation-order question across translation units. Whatever the shared string holds, it has to keep the uppercase *.PNG entry the frame dialog lists now. Matching may be case-sensitive on Linux, and losing that entry would quietly hide files operators already use.

The second need is test access. CreateSettingsRow, CreateLists and CreateReprintRow make their widgets with no objectName. A test that wants the source-folder edit, the paper-size fields or the start/pause radio buttons has to rely on child order, and that order shifts whenever the row layout is rearranged. Giving each widget an explicit objectName lets a test call findChild<QLineEdit*>("paperWidth") and stay valid across layout edits. In the settings row I'll set the names after all the widgets exist and before the placement table, so the naming sits in one block rather than spread through construction. The list names go in right after CreateList returns the last of the three views. The reprint count and the hint label get names where they're built.

Names only need to be unique among the scene's descendants, since findChild searches from the scene. Generic names like "start" and "pause" are fine there, though anything searching from the top-level window could collide, so I'll keep names descriptive where there's a risk. The printer table in the main dialog gets the same treatment so tests can reach it the same way. Nothing about behaviour changes. The askSourceFolder and askFrameFile hooks stay as they are, so tests can still replace them instead of opening real dialogs.

Tests should pin that each named widget is found under the scene with the expected type, for example QTableView for the three lists and QRadioButton for start and pause. They should also check that the frame and template dialogs pass the identical filter string, and that the string contains the jpeg, jpg and png patterns, including uppercase PNG.